The fault campaign tests only the memory actions (write, read, EEPROM) and the connect against the simulated marker. The firmware update, the riskiest operation on the link, never meets injected faults. So nothing tells us whether a faulted update fails loudly, goes silently wrong, hangs or touches the bootloader. The update should be covered on the marker's board and on a Family24 and a Family32 row. The regression test should hold known-good update seeds and should check that a fault-free update ends right on every device.

The test file currently has a slice table of chosen seeds per kind, each of which must end Ok or FailedLoud with its faults actually struck. It covers only the four old kinds. With an Update kind added to the campaign, I want the slice to carry update seeds that exercise distinct fault shapes: late and withheld replies, target bytes with a gained 0x00, a stall, silent STX during the reconnect, host bytes, and a withheld reply. They should spread over the three devices chosen by seed. The per-row names come from deviceName, so the rows read "board", Family24 or Family32. I probably need faultdraw.h in this test for the byte-fault-only switch.

A loud or silent update outcome only means something if the update works without faults. A bad sample firmware, a connect that fails, or a memory check that disagrees would otherwise look like the link's fault. So I add a data-driven test over seeds 0 to 2, one per device. It sets byte faults only at a negligible rate of 1e-12 rather than zero, presumably so the draw path still runs. It then runs the trial and restores the rate to 0. It must see Class::Ok and zero fault hits, and it prints the class and detail on failure. The chosen slice seeds still need a run against the real draw to confirm each one strikes its faults.